The list's filter state (the last good expression and the texts it compares) lives inside the filter box code. Other parts, such as the search callbacks, reach into the UI box to ask about the filter. The filter should be owned on its own, apart from the box widget, so non-UI code can query it. The box should only handle text, messages and marking.

Today the filter box source keeps a static ListFilterState holding a FilterQuery, FilterTexts and a SpellFilter. Its header exports ListFilter, ListFilterReadsSentences, HasListFilter and ClearListFilter(int panel). The last one both resets the query and texts and empties the box. So the search callbacks include the box header just to learn what the list filters on, and the box header drags in list/search.h for SpellCondition. I'm moving that state and those queries into a separate list_filter.h, which exposes SetListFilter(text, error), a panel-less ClearListFilter and the existing queries. The box keeps only UI duties. ApplyFilterBox calls SetListFilter and shows the error on failure. ClearFilterBox(panel) calls ClearListFilter, then blanks the control and its message. The header no longer needs search.h.

Callers of the old ClearListFilter(panel) must switch to ClearFilterBox. Search callbacks now include list_filter.h instead of the box header. A test should check two things: a bad expression leaves the previous good filter in force, and clearing the box drops the filter, so HasListFilter turns false.